Pressing Print Screen in the developer overlay writes a numbered PNG of the window into the working folder. If that write fails, for example because the working folder has been removed under the running game, nothing useful happens: the player gets no message, and the overlay may still claim the file was written. A failed screenshot should be reported on stderr, in the engine's log and as a short line on screen that goes away after a few seconds. It should leave no file, and the game must keep running.

Today the kSysRq branch of pollDebugKeys builds a name with snprintf from an incremented mScreenshotCount, calls mWindow->writeContentsToFile with it, sets a half-second toggle delay and then sets the debug text to "Wrote " plus the name. The write's outcome is never looked at. When the working folder is gone, the write fails and nothing reports it to the person at the keyboard. Whether the engine call throws at that point or fails without a word still needs a look. In the silent case the overlay says "Wrote screenshot_N.png" for a file that does not exist, and a throw out of a frame listener could end the game.

I plan to move the naming and writing into the Screenshots helper that the header now includes, and to keep a Screenshots member in place of the counter. Its take() returns a Result with written, name and why. The listener only decides what to say. That way the numbering, the file checks and the error text live in one place, and the listener doesn't need its own counter or errno handling. I could have wrapped the old writeContentsToFile call in a try/catch, but the failure needs a readable reason ("No such file or directory"), and a caught engine exception doesn't give that in the form wanted. I am assuming take() reports failure through Result rather than by throwing, and I should confirm that.

On failure, reportScreenshotFailure builds one line: "Screenshot: <what> could not be written (<why>); the game goes on." When the helper picked a name, <what> is the folder joined with that name using std::filesystem. When no name was picked, for example because the folder itself could not be read, it is "a screenshot in <folder>". The line goes to std::cerr and, only if a LogManager singleton exists, to the engine log at LML_CRITICAL. A shorter line, "Screenshot not written: <why>", goes both to an OnScreenNotice and to the debug text. The notice needs mNotice.update(t) in frameStarted so its timeout counts down. The half-second toggle delay still applies after a failure, so holding the key does not repeat the report every frame.

Other changes come with this. The header loses mScreenshotCount and gains the two private methods and the members. The constructor's initializer list drops the counter. The test that checked the counter as constructed has to stop doing so. The snprintf code goes away, so cstdio is replaced by filesystem and iostream, and OgreLogManager is included for the log call.

A test should chdir into a scratch folder, delete that folder, and then hold kSysRq. It should check that exactly one critical log line appears and that the same text is on stderr, with "could not be written (No such file or directory); the game goes on". It should check that the notice shows "Screenshot not written: No such file or directory", that the debug text matches the notice, that no folder or file was recreated, that frames still render, and that the notice disappears after its timeout.